The shared data-test helpers, such as ScopedNewProcess, live in fv::testing. Inside namespace fv, that name hides GoogleTest's own ::testing namespace, so test code in fv cannot refer to gtest's testing:: facilities without qualifying them. Put the helpers somewhere that does not clash, and keep every test that uses them compiling and passing.

The helper header declares everything in fv::testing, and this test, which sits in namespace fv, writes testing::ScopedNewProcess to start a simulated new process before reloading PrefWriteReview::sharedInstance(). Because the test is inside fv, an unqualified testing:: resolves to fv::testing rather than GoogleTest's ::testing. That works for our helpers, but it probably makes gtest's own testing:: names harder to reach and easier to misread. Renaming the nested namespace would keep it under fv and keep the collision. A top-level fvtest namespace removes the collision.

The header is also being moved to data/DataTestSupport.h, a name specific to the data helpers, so this include has to follow it. Every other file that includes the old header or uses fv::testing still needs a look, because each must switch to fvtest. The test's assertions stay the same. It should still pin down that after synchronize() and a ScopedNewProcess, the reloaded countdown is 0 and isEnableShow() is false.